The tooltip should size itself only once its font is loaded. Today it works out on its own, through the resource server, whether the font is known before fetching it. That repeats the label's own font lookup, and it does the resource-server search twice. A tooltip whose font is set ahead of loading should quietly wait, not error.

Right now zGuiToolTip::UpdatePlacement looks up /sys/servers/resource itself. It treats the font as known if refFont is already valid or if FindResource finds the font name. Only then does it call ValidateFont. It does this because ValidateFont raises z_input_error for an unknown font, and a tooltip whose font comes later must not fail. So the check is done twice, and the tooltip has to copy logic that belongs in zGuiTextLabel. The better fix is to split the label's lookup in two. FindFont returns null while no font of that name is loaded. ValidateFont wraps it and keeps the fatal error for other callers. The tooltip then just calls FindFont and no longer needs the resource-server include.

When FindFont returns null, refFont stays unset, so a later call tries again once the font exists. That keeps the rule of leaving the size alone until the font is loaded. When the font is found, it is AddRef'd and cached as before. A test should check two things. First, a tooltip given a font that is not loaded yet does not error and keeps its size. Second, it picks up the size once the font loads. ValidateFont should still error for an unknown font.